The FFmpeg decoder takes a byte stream pointer in its constructor that it never uses, because FFmpeg opens the file by name itself. Every caller, tests included, has to pass a null for it. The decoder also declares virtual methods and a virtual destructor that nothing overrides. At the same time, the downstream interfaces the decoder feeds are meant to live under the kolm headers alongside the other shared playback pieces. Callers should be able to build the decoder from just the renderer and the file name, and should reach the downstream interfaces from their shared location.

At the moment CFFmpegDecoder is built from three things: the renderer, a kolm::CStream pointer, and the file name. The header comment admits the stream is only "the player's byte stream" and that FFmpeg opens the file by name. In these tests every construction passes nullptr for it, which shows the argument carries nothing. The class also marks its destructor, openVideoPath and decodeAndDeliver as virtual, yet the decoder is now reached through a generic decode-path interface (IDecodePath with videoStep and sound) and not through subclassing. So the virtual surface probably has no users left. I still need to confirm that no mock or subclass overrides these methods.

I plan to drop the stream parameter entirely instead of keeping it with a default of nullptr. A default would let the dead argument linger and keep the kolm/stream.h dependency in the decoder header. A two-argument constructor is honest about what the class needs: a renderer and a name that must outlive it. Once the stream is gone, the decoder header no longer needs kolm/stream.h. The virtual keywords go as well, because a plain class with a deleted copy constructor is all the remaining callers require.

The header move is separate but travels with this work. The video and audio downstream interfaces are moving from video/ and audio/ to kolm/video_downstream.h and kolm/audio_downstream.h. The probe moves from kolm/decode/probe.h to playback/probe.h. Every include of the old paths has to follow: this test, the sound test, the command-line tool and the decoder header itself. I should search the whole tree for the old include paths and for any remaining three-argument CFFmpegDecoder construction, including the probe code that builds the decoder for a file. That probe code would have been passing the stream until now.

The behaviour these tests cover does not change. Timings come out one nominal interval apart. Timing mode recycles every picture unseen. Teardown in the middle of a file leaves nothing for the sanitizers to find. Damaged copies decode without crashing, with the loop capped at 1000 pictures. A missing avcodec makes openVideoPath refuse with "FFmpeg is not installed" and makes decodeAndDeliver return false, and clearing the override lets it open again. None of these paths touched the stream, so removing it should not shift any result.

The tests here only need to construct the decoder the new way and keep asserting what they already assert. What they pin down is that a decoder built from just a sink and a path opens, decodes and tears down exactly as before. The compile itself guards the header relocation. If anything still includes the old locations or passes the extra argument, the build will say so.